The teacher's program words the same things in several places, and each place keeps its own copy. The facts view, the printed report, the tests view and the printed worksheets each decide on their own how a grid cell's fact is written, how the grid's legend reads, how a nameless pupil appears, how "errors per 10 tests" is formatted, and how "7 x 8" becomes "7 × 8". The copies have already drifted apart in small ways, and any future change to the wording has to be made several times. The program should show the same words on screen and on paper, written down once.

Right now the facts view has two helpers of its own in an anonymous namespace. cellProblem builds "7 × 8", or "56 : 8" for division (row times column, then the row). perTenTests formats 10·misses/max(tests,1) with one decimal and swaps the point for a comma. refresh() builds its summary by hand: it adds ", в среднем … на 10 тестов" only when tests is above zero, then a full stop. showGrid() keeps two long legend strings inline. showWho() calls a shownPupil that currently lives in the tests view. The report code has its own shownPupil and a problemShown that does the "x" to "×" replacement. It also has a legend with the same words, and it builds the compact "7×8" cell text separately. The worksheet printer repeats that replacement a second time.

The cause is plain duplication. Each view grew its own wording, and nothing ties screen and paper together. The report's legend and the screen legend already differ in their endings: the multiplication legend on screen adds "; чем темнее, тем чаще." and the paper ends with a full stop. Keeping that difference on purpose while sharing the common part is easy to get wrong when the strings live in two places.

I'll put the wording in one small unit under records, next to factsGrid. That is where both the teacher views and the report can reach it, the way they already take colours from markcolours.h. It gets shownProblem, gridFact, compactFact, gridLegend, shownPupil, shownDate, perTenTests, averagePerTenTests and a trendNote. The report can build its compact cell text from gridFact with the blanks stripped out, so it can't drift from the screen form. I could make shownPupil public from the tests view and include that, but then the report and the worksheets would depend on a widget file, which is the wrong direction. A records-level unit without any widgets is the better home. gridLegend returns the shared sentence with no final punctuation. The screen appends "; чем темнее, тем чаще." and the report wraps it in a paragraph with a full stop, so each ending stays where it belongs.

In the facts view the anonymous namespace becomes empty. refresh() now joins the fixed prefix, averagePerTenTests and a full stop. That gives the same text as before, because averagePerTenTests returns an empty string when tests is zero, which matches the old guard. The cell tooltip uses records::perTenTests, and cellChosen and showGrid use records::gridFact. The tests view loses its free shownPupil, and fillPupils switches to records::shownPupil. Any other caller of the old teacher-level shownPupil still needs a check so nothing breaks at link time. The worksheet's printed() becomes shownProblem plus " =".

Edge cases to watch. Zero tests must leave no dangling average clause, and perTenTests must still divide by at least 1. compactFact removes every space, so "56 : 8" becomes "56:8", which is what the report printed before. shownProblem only replaces " x " with the spaces around it, and only for multiplication, so division text passes through unchanged. The multiplication legend on screen used to say "…сколько учеников; чем темнее, тем чаще.", and joining the two parts has to produce exactly that. The division legend on screen used to end after "учеников." with no darkness note. It now gains "; чем темнее, тем чаще." as well, which is a small wording change I accept because the colours mean the same thing there.

Tests for the new unit should pin down the exact strings. gridFact(Division, 8, 7) should give "56 : 8", and its compact form "56:8". perTenTests(5, 20) should give "2,5", and perTenTests(3, 0) should give "30,0". averagePerTenTests should be empty when tests is 0. shownPupil("") should give "(без имени)". shownProblem should turn "7 x 8" into "7 × 8" for multiplication only. shownDate should fall back to the written text when the date is invalid.